The main-window test that builds the sample timetable and previews it in the embedded browser is flaky. On a loaded machine the page can take several seconds to show the table. The test's page query then runs too early, gets back "no table", and the cell check fails even though nothing is wrong. The check should wait until the page really shows its table, up to the existing overall time limit, and then compare the result. A slow machine should not produce a false failure.

Today browserEvaluate waits for the QWebEngineView's loadFinished signal and also fires the script once after a fixed 2000 ms delay, in case loading had already finished. Whichever answer comes back first ends the event loop. So when the page is slow, the 2000 ms shot can run before the table exists and return "no table". Also, loadFinished is not proof that the content we query is in place. A single fixed delay only moves the race; it does not remove it.

I want the helper to poll instead. The caller passes the string that means "not ready yet". The script runs immediately, and each time its answer equals that value, a single-shot QTimer with a 250 ms interval starts and asks again. Any other answer quits the loop. The existing 60000 ms singleShot still bounds the wait. If the page never becomes ready, the last answer, "no table", is returned, and the test fails with a clear value instead of hanging. Polling on the script's own answer is better than chaining on loadFinished, because it tests exactly the condition the assertion needs. It also covers the case where the page had already loaded before the call. The loadFinished connection is no longer needed.

Edge cases: the timer must be single-shot and restarted only from the callback, so requests never overlap. The timer and lambdas capture locals by reference, so everything has to stay inside the loop's lifetime, which holds because loop.exec() blocks. The only caller, SampleMadeShownAndPreviewed, passes "no table". Its expected value and the settle delay before the screenshot stay as they are.